When the window manager has a layer cache and the screen is drawn while a render target is active, the screen still draws that cache. The target may be the cache itself, so the cache ends up sampling itself. The screen should draw the cache only when not rendering into a target.

Right now TScreen::Draw checks only that there is a manager and that it has a layer cache. If so, it draws the cache: as a textured quad when the renderer is inside its frame, otherwise by the other path. Nothing asks whether a render target is bound. When the window stack is rendered into the cache (BeginRenderTarget on the cache) and the screen is drawn as part of that pass, the cache gets drawn onto itself. At best that is a feedback loop, at worst undefined sampling. The comment already says the finished layer goes to the screen afterwards, so compositing it during target rendering is never wanted.

The fix is to add a check of renderer->InRenderTarget() to that guard. I prefer this over comparing the bound target to the cache, because no render-target pass should composite the screen's cache. I also keep the existing InDraw branching as it is. I'll extend the existing layer-cache test: bind the cache with kTargetOpaque, call screen->Draw(), end the target, and check that no recorded draw call uses the cache as its texture.